When a zero-page slot holds a damaged offset, such as a float of billions or -1e30, converting its whole part to int is undefined behaviour. The conversion should instead hold the whole part to a fixed coordinate bound, fold that into the value and leave the remainder in the offset. Corrupt saved data must never cause undefined behaviour.

The ZeroPages conversion test runs through a table of splits, each with an offset, a value, a flag and the expected offset and value. When the flag is 1, the whole part of the offset moves into the value and the fraction stays behind: 1.5 with value 2 becomes 0.5 and 3. Every current case is small. Nothing covers an offset outside int's range, where a direct float-to-int conversion is undefined. I want the conversion code to take its whole part through the checked helper, vesk_trunc_coord, which holds out-of-range numbers at VESK_COORD_LIMIT. The helper belongs with the shared utilities because other float coordinates face the same risk, so it should not be a one-off guard in the page code.

The test pins down two cases, which is why it now includes utils_common.h. The first is 3e9f with flag 1, giving a value of exactly the limit and an offset of 3e9f minus the limit. The second is -1e30f with value 5, giving 5 minus the limit with the offset unchanged, since adding a million to -1e30 is lost in float precision. Both expected offsets are written as the same float expressions, so they should match what the code computes. The panel's own later clamp of the value probably still applies and needs a look.